The crop dialog always opens at 100 % zoom. On a laptop with a small screen, a 4K or even a 1080p source gives a window far larger than the work area, so part of the picture and the controls sit off-screen. Users need the dialog to open at the largest zoom whose whole window fits the work area. They also need a "Fit" choice for sources that do not fit even at 50 %. Separately, at an arbitrary zoom, dragging an edge onto the frame's right or bottom edge should still crop to the source's last column and row.

Today the zoom list is fixed at 100 %, 80 % and 50 %, and the dialog sizes itself with SizeWindow(1.0, true) when it opens. The geometry class already knows how big the window is for a zoom: WindowSizeFor adds 40 across with a floor from the initial client width, and 200 down. So what I need is a choice of zoom driven by the work area. I will have the geometry report the first listed zoom whose window fits the work area, falling back to a new "Fit" index placed after the three fixed zooms. The old zoom count can become kFitIndex, which both sizes the table and names the extra combo entry. OnInitDialog then selects that entry, sets the layout at that zoom, and sizes the window.

Fit is the part that needs care. The natural zoom is the smaller of (width − 40)/sourceWidth and (height − 200)/sourceHeight. But WindowSizeFor truncates, and dZoom·w + 40 can land a hair above the work-area width, so I step dZoom down with nextafter a few times until the window fits. The width floor from the edits row does not depend on zoom, so I check the truncated frame width rather than WindowSizeFor's width, since the floor alone could exceed the area. A tiny or nonsensical area (NaN or negative) clamps to 0.01. ZoomForChoice maps the Fit index to FitZoom and every other index to the fixed table.

A fractional zoom also exposes a rounding problem in SourceFromDisplay. ToSource of the display width at something like 0.33 rarely gives back exactly 3840. A crop dragged to the frame's right or bottom edge would then lose a source column or row. When the crop's right edge equals the image rect's width, I set w to sourceWidth − x, and I treat the bottom edge the same way. I only do this when the size is positive, so an empty crop is not touched. The visible rect also gets intersected with the image area, probably because at a fitted zoom the image rect and the area it is drawn in can differ.

Tests should pin the opening choice for 4K landscape and portrait and for 1080p and 640×360 on 1366×768 and 1600×1000-ish areas, including a window exactly the area's size, which counts as fitting. They should check that the Fit window lies inside the area and that 0.2 % more zoom does not fit, that ZoomForChoice agrees with FitZoom and the table, and that the 0.01 floor holds. They should also check that full-frame and right-edge crops at the 4K Fit zoom map back to 3840 and 2160 exactly.